The result list has no way to hear a sound before downloading it, and no way to download only some rows. A user wants to pick a row and audition it with the Space key, stop it with Esc, and download just the selected rows, all from the row context menu. Audition should play the file already saved to disk when it is still there, and should not be offered for a row whose transfer is running. Without this, users have to download everything blind and then delete what they did not want.

Today this file keeps two private helpers. beingDownloaded treats Downloading, Paused and Retrying as a running transfer. savedFile returns the row's file path only if fileSize still finds it, and returns empty otherwise. openSelected, onRowMenuRequested and onRowDoubleClick all use savedFile. onRowAction handles the open, copy and delete actions here and returns early for Retry, which is handled elsewhere. The new audition and download-selected work needs both of these questions answered outside this file. The audition logic has to know whether a row's sound is already on disk. The row state display has to know when a transfer is under way, so it can show the 试听 word only when the row is not transferring.

So I'm moving both helpers to shared places rather than duplicating them. The state test becomes underWay(RowState) next to the state words. beingDownloaded here then just wraps it, and keeps the same three states. The saved-file check becomes rowSavedFile in queue/saved_file.h, alongside savedSoundOfRow, which the audition code uses. The open paths call rowSavedFile and behave as before: a warning box when the file is gone, and nothing on double-click. I could have left a local copy here, but two copies of the "is it still on disk" rule would drift apart. The audition is explicitly meant to notice a deleted file and fetch the sound again, just as the menu refuses to open it.

RowAction gains Audition, StopAudition and DownloadSelected. This file's onRowAction must list them so the switch stays exhaustive, and they return early like Retry, because the core that owns playback and the queue acts on them. The menu still has to enable them. I'm adding enableCoreRowActions(ui, auditionRow), which the core calls with the row that is currently playing. Audition needs a current row (currentRow() >= 0) that is not already the audition row and is not being downloaded. StopAudition needs some audition row. DownloadSelected needs a non-empty selection. Audition uses the current row, not the selection, because the Space key acts on the focused row. For the same reason the view now allows more than single selection, since the old SingleSelection setting goes away.

The core also needs the selection in a form that survives rows shifting when others are deleted. selectedRowKeys maps selectedRows() through rowKey. Keys fit better than indices, because the download work outlives the click.

Tests should pin down several cases with the fake toolkit. Audition is disabled when there is no current row, when the current row is the one playing, and when the current row is Downloading, Paused or Retrying. It is enabled for a Failed or Waiting row. StopAudition follows whether there is an audition row. DownloadSelected follows whether the selection is empty. selectedRowKeys keeps list order. The open actions still warn on a deleted file.